Tests that depend on an external checker, such as xmllint with the GPX schema or python3 for CSV reading, quietly skip when that checker is missing. On CI this means the independent validation can vanish and nobody notices. When the environment demands it, a missing checker should make the test fail. Local machines without these tools should still pass by skipping.

Right now PLIX_VERIFY_GPX_VALID calls QSKIP when findTool cannot locate xmllint or when gpxSchemaPath() is empty. PLIX_READ_CSV does the same when python3 is missing. A CI image that loses one of these tools still goes green with a few extra skips, and the GPX schema check and the CSV cross-check stop running without anyone seeing it. The shared tools header is gaining a PLIX_CHECKER_MISSING macro. It calls QFAIL when checkersRequired() is true and otherwise calls QSKIP. So in this file I only need to swap each QSKIP for that macro, keeping the same messages, and the skip-or-fail policy stays in one place.

These are macros wrapped in do/while. QFAIL and QSKIP both return from the calling test function, so the wrapper keeps working once the decision moves into another macro. A missing schema counts as a missing checker just like a missing tool, so it gets the same treatment. A test should run these macros with PLIX_REQUIRE_CHECKERS set and xmllint or python3 absent, and confirm the test fails with the "required checker missing:" prefix instead of skipping.